On the customer and supplier entry screens, the account number and name are read-only and skipped by Tab, so the receivable or payable account can only be set through the picker button. Users want to type the account number directly or still pick it. After a refused save, the cursor should land in the field the refusal names, not be left wherever it was.

Today the screen makes m_perkiraan and m_deskripsi read-only with no focus, and m_accountButton calls pickAccount, which opens the account picker. Other screens (the bank entry, receivable posting, job entry, item accounts) are moving to a shared account box from ledger/ui/account_box.h. That box handles a typed number, the picker button and the filter. Adopting it here removes pickAccount and gives the same behaviour everywhere. Customers get AccountFilter::Aktiva with pick button "Command20", suppliers AccountFilter::Hutang with "cmdpilih". Writing a separate typed-number lookup only for this screen would repeat that work.

Now that the number box takes focus, the Tab order has to be set explicitly. It goes down the left column to the account button, then for customers through m_kodes and the salesman button. That button needs a variable outside the customer branch. After that it runs down the address column. I also add keysToRefused, a hand-back for guarded() that puts the keys in the box a refusal names. The header comment should describe both. A test should pin down that a typed valid number fills the name, that the filter differs between customer and supplier, and that focus goes to the named box after a refusal.